Opening a large result, such as the dues query that lists every charge with its computed late fee, blocks the user interface. The statement runs, the rows are read and the calculated columns are filled on the GUI thread, so the window freezes until everything is loaded. The user cannot cancel and sees no progress. A record set should be able to do its reading on a worker thread and report how many rows it has read so far. It should be possible to stop the read part way. The rows, any error box and the row count should come out exactly as they do from a plain open today.

Today TRecordSet::Open does everything in one pass on the set's own thread. It closes the set, clears auto columns, runs the query through TheDatabase(), maps declared columns to result columns or builds field defs from the result, reads the rows, and calls the virtual CalcFields on each one. On a failure it shows the "SQL语句错误" box and answers -1. All of this touches the set's members along the way: AddFieldDef, m_autoColumns, FieldDef, and CalcFields running against the subclass's state. That makes it impossible to move any of it off the GUI thread without racing the model the grids are bound to.

I will split Open into three steps, and Open itself becomes the three steps run back to back, so existing callers keep their behaviour. The first step runs in the set's thread and copies out everything a read needs into a plain value: the SQL, the params, the declared fields (none when columns are automatic), a row-calculation callable and the default display width. The second is static. It takes a TDatabase and that value, never the set, and returns the rows, any fields taken from the result, an error string and a cancelled flag. It checks an optional atomic cancel flag and bumps an optional atomic progress counter. The third, back in the set's thread, adopts the result. It shows the error box and answers -1, or opens the set with the rows.

The virtual CalcFields cannot stay as it is, because calling it from a worker would read the subclass's members while the GUI thread may change them. So I replace it with RowCalculator, a const virtual that returns a std::function made when the read starts. TFareQuery's version captures today and nowMs by value. The spec only asks for a calculator when columns are declared, which matches the old rule that calculated columns exist only on declared sets.

The worker must be given a connection of its own thread, which the caller arranges. A cancelled read must not open the set. Tests should pin down that Open gives the same rows, fields and error text as before, for both declared and automatic columns. They should also check that a cancel stops the read early with Cancelled set, that progress reaches the row count, and that the late fee is computed against the clock captured at StartOpen.